The transition tests are long and repetitive. Cross Dissolve, Up Down with Down Up, and Mix with Cut each get their own test. Each one builds a song change, records the ramp and checks fader levels tick by tick through a lambda-based helper. The end-of-ramp checks also differ from test to test: Up Down and Down Up never confirm that the ramp ends or that the old song stops. I want these tests shorter and easier to read, with every ramped transition type held to the same end-of-ramp expectations. Every fader value checked today should still be checked.

Today each transition type gets a hand-written test. A Change sets up the rig, and recordRamp returns one entry per tick. A static helper, expectTicks, takes a tick range and two lambdas and compares the in and out faders on each tick. Every fader line in these tests is linear in the step S. Cross Dissolve runs 85 − S against 21 + S. Up Down, with the odd master of 85, holds in at 1 with out at 0 on tick 42, then holds in at 1 while out runs 2S − 85. Down Up runs 85 against 21 + 2S for ticks 1 to 32, then 149 − 2S against 85 for ticks 33 to 64. Mix holds 21 and 21. So lambdas are more machinery than the data needs: four integers (a and b for in, a and b for out) plus a tick range describe every segment.

The other gap is uneven coverage. Cross Dissolve checks that the last tick has S of 0 and that the old stream is Stopped. Mix checks only Stopped. Up Down and Down Up check neither. These are the same claim for every ramped type: one more tick than the master ends the ramp and stops the old song. I want it asserted once for all four.

I'll put this into a single test that walks a small table. Each row holds the type, the seconds and the master, plus a list of segments of the form first, last, ia, ib, oa, ob. For each row the test asserts that the ramp has master + 1 ticks. It checks each segment's ticks against ia + ib·S and oa + ob·S, then checks that the last tick's S and the old stream's state are 0 and Stopped. A SCOPED_TRACE on the type tells me which row failed. Comparing in and out as a std::pair, with the tick number streamed onto the failure, keeps one expectation per tick while still printing both values. This matches how the neighbouring tests are being tightened, where separate EXPECTs are folded into pair and tuple comparisons. I'm choosing a plain data table over a parameterised gtest fixture because the rows are few and the loop reads directly. Keeping the helper and merely calling it in a loop would leave the lambdas, which is the noise I want gone.

There are edge cases to keep. Up Down's first segment covers only tick 42, and its master is odd, which leaves the new song one step short of 0; a comment on that row should say so. Cross Dissolve also asserted that the timer interval is 78 (5000 / 64) and that the last tick lands at 65 × 78 ms. I'll keep the timing check for type 0 only, as the last tick's ms equal to 65 × 78, with the 5000 / 64 note beside it. That timing still depends on the interval being 78, though a wrong interval would now fail as a timing mismatch and no longer as a direct interval check. Cut has no ramp at all, so it doesn't fit the table. It stays as its own short block after the loop, advancing the clock by one interval and expecting the old stream to be Stopped.

One small thing elsewhere in the file: in the hour-long unattended test, heard and atMaster can be declared together on one line. That is purely cosmetic.

The merged test must still pin down every fader value the old tests checked. It must also add the end-of-ramp and stopped-song guarantee for Up Down and Down Up, and keep Cross Dissolve's tick timing. A comment above the test will state the shape of each type, so the table's numbers have a plain-language reading.